When a playlist is imported, any radio stations in it are only logged. They never reach the radio catalog window. The playlist window also always believes no stream is playing, whatever the player is doing. The Open URL and Catalog menu commands do nothing useful yet. Imported stations should show up in the radio catalog, and the last one should be selected when the import asks for that. The playlist should know when the player is playing a stream. Opening an address, or picking one from the catalog, should play it.

At present the playlist bridge implements AddStations as a stub. It logs how many stations arrived and ignores the selectLast flag. StreamPlaying is defined inline in the header to return false. The cause is ordering: the bridge is created in AttachPlaylist, and the radio catalog window does not exist yet at that point. So the bridge has nothing to hand stations to. I don't want to reorder window creation or have the bridge own the catalog. Instead I'll give the bridge a non-owning TUrlForm pointer that starts as nullptr, plus a SetCatalog setter that is called once the catalog exists.

AddStations then forwards both the stations and selectLast to the catalog's AppendStations. If stations arrive while the pointer is still null, it logs a warning so they are not lost silently, and it does not crash. StreamPlaying moves out of the header and asks the player, the same way MediaLoaded already does. The comment about unbuilt windows stays, but it narrows to the tag editor and file information.

On the main form I'll add AttachStreamWindows. It sets the catalog on the bridge and on the Open URL form, then connects miaOpenURL and miaCatalog. Open URL plays only when IsStreamAddress accepts the result, so cancelling leaves the current media alone. Catalog plays any non-empty address. The startup code that creates these windows needs a look to make sure it calls AttachStreamWindows after AttachPlaylist. Tests should pin down three things. Imported stations must reach the catalog, with selectLast honoured. An import before attachment must only warn. StreamPlaying must follow the player.